When a multi-message export starts downloads, each message tells the activity monitor on its own that it began, so every message costs a separate hand-over to the main thread. Those "began" notices should be grouped and handed over together. A download must still never be reported ended before it is reported begun.

At present, in `TDWMultiMessageExportOperation`, `prepareFile()` on each writer tells the monitor right away that the download began. The ends are already batched by the recorder. So I want the begins collected on `Run`, guarded by their own mutex, and flushed through a single `downloadsBegan()` call on the monitor. The risk is ordering. The recorder may report a saved result as stopped while its begin is still waiting in the list. So the recorder flushes the pending begins on every pass before it records a batch, and again when it stops. The flush holds its lock while it tells the monitor, so no begin can be reported ended first.

Lanes need to flush too. Otherwise begins could sit unreported while no recorder runs. A lane should flush before it waits with no result pending, and before it waits for rows. `prepareFile` then takes an optional out-list. A revision whose values are unknown is still reported on its own, and the failure path still reports begin and stop in place. Tests should check that a batched begin followed by a batched stop leaves the in-progress set empty, updates the processed count, and delivers the notifications in order.